Grouped number formatting in the app is scattered across the UI. The import sheet, sync log, home page models, device and item rows and detail texts each either define their own private `groupedText` helper or call the wire-level `grouped()` and wrap it in `QString::fromStdString` inline, and each includes the wire number-text header to do so. The aim is one shared app-level way to render a count with digit grouping, so every screen shows counts the same way and a future change to the formatting happens in one place. Visible output should stay as it is today.

In this import sheet there is an anonymous-namespace `groupedText(std::int64_t)` that converts the result of the wire `grouped()` into a QString. The preview view, the running view and the done view use it for the estimated record count, records seen and new, the `plus` lambda, and the already-present count. Other files in the app either repeat the same three-line helper or call `grouped()` inline. None of them do anything different. It is all duplication, and all but the home model include the wire `NumberText` header only to get this.

The cleanest home for this is `AppTexts`, because it already turns keys into display strings and is included almost everywhere the helper is used. I'll add `groupedNumber(std::int64_t)` there. It returns `QString::fromStdString(grouped(n))`, and the `NumberText` include moves into AppTexts' source file. I could instead put the helper in a shared header next to the wire code, or keep one copy per file. The first choice would still leak the std::string-to-QString conversion into wire-level code. The second is what we already have. Placing it in AppTexts also leaves room for later locale-aware grouping without touching the callers.

In this file I delete the local helper and the include, then switch the five call sites, including the lambda, to `AppTexts::groupedNumber`. The same change goes into the sync log, the home models, the devices card and its model, the item row, and the detail texts. In `DetailTexts::count` the `size_t` still needs its cast to `std::int64_t` before the call. Some of the edited lines get longer, so clang-format will rewrap them. I still need to check that nothing else relies on the removed include for other `NumberText` functions. For example, the home model calls `fixed(...)` for the backfill title, so its include has to stay or that call has to be covered in another way.

Behaviour should not change. Zero, negative values and values over a thousand all still go through the same `grouped()` path. A test should pin `AppTexts::groupedNumber` against a few values: 0, 999, 1000, a large count and a negative number, compared with `grouped()`. It should also check that an existing widget, such as the `imp.done.records` KV, still renders its "+" prefix with grouped digits.